The in-memory configuration store currently lives inside the camera module, under the camera namespace. It holds cameras, locations and app settings, along with the mutex that guards them. Code that has nothing to do with camera editing, such as the QR scan loop, capture, and their tests, has to reach into the camera module just to read settings or station lists. That coupling is misleading and drags camera dependencies into unrelated code. The store should become its own module with its own namespace, and every user should refer to it there. Behaviour must not change.

Today the config store, with ConfigMutex(), GetConfig() and the Config type that carries Cameras, Locations and Settings, is declared in the camera module's store header under the camera namespace. The camera editing handlers use it, but so do the QR scan loop and the capture-to-station tests. In this scan loop test file the fixture's teardown resets the config with camera::GetConfig() = camera::Config{} under a unique lock. The helpers addCamera, setScanMode and setStations all go through camera::ConfigMutex(). Individual tests flip Settings.saveQRDebugImage or erase a camera the same way.

The store is really shared application state, not camera logic. Its loading code already reaches into db, webcam engine selection, platform folders and i18n, so it reads more like a top-level module than a camera helper. I am moving it into its own store directory and namespace. This keeps the same interface: ConfigMutex returns a shared mutex, GetConfig returns a mutable Config, and GetCameraByID keeps its name. Callers then only need an include swap and a namespace qualifier. I considered leaving a forwarding header in camera that re-exports the names, or using-declarations inside the camera namespace. That would hide the dependency I want to make visible, and it would let stale camera:: references live on. A clean rename makes the compiler find every user.

Inside the camera module, functions such as startEdit, checkStillSaveable, checkDuplicates and storeCamera take a Config and currently name it unqualified. They now have to say store::Config, and measureKeyFrameInterval has to call store::GetCameraByID and store::ConfigMutex. The camera sources also swap some includes, for example to a route table header, so I need to check that nothing there still depends on the old store header. Every other user of the old header, in production code and in tests, needs the same include and qualifier change. In this file that means the include list, which I keep alphabetical so store/store.h sits after qr/ and before support/. It also means each locking site in the fixture and in the tests about scan mode, orphaned captures and debug images.

Edge cases are about keeping semantics, not adding any. The lock type stays std::unique_lock over the same shared mutex. The teardown still resets to a default-constructed Config. The orphan test still erases the camera under the lock before scanning. Log messages in the moved loader keep their "[camera]" prefixes, so log output is unchanged.

No new test is needed. The existing scan loop and capture-to-station tests should compile and pass unchanged apart from names, which pins down that the move is purely structural. That covers scan mode gating, pictures saved at most every ten seconds, debug images written when the setting is on, and orphaned captures producing no reader.